Long jobs that report progress row by row, such as loading a big pattern, run far slower than they should. The progress box repaints and pumps events on every new value, so the job moves at the display's pace. Esc in the box must still stop such a job promptly, within about a frame of the key.

A message that pops up during a job also competes with the stay-on-top progress windows. The progress windows should step aside while a message shows, and the message should sit above the window the person was working in. If the job then carries on, its box should come back with any Esc already pressed still counted. If the job had already closed its box, the box should stay closed.

Today `SetInfoLine` in `TFormInfo4Z` returns early for a bad line or for unchanged text. Otherwise it stores the text, elides it into the value label, and calls `QCoreApplication::processEvents()`. A job that writes its row counter for every row therefore pays for an elision, a label update and a full event pass per row. The pass is where the repaint happens and where Esc is read, since the box has no event loop of its own during a job. So the work is bound to the display server. The fix is to separate knowing the text from showing it. `values_` keeps taking every new text at once, so `InfoLine` stays exact. A parallel `pending_` array marks the lines whose labels are out of date.

Once a frame, decided by a `FramePace` object, I flush the pending lines into the labels in a new `ShowValues` and run one event pass. That pass still reads the keys, so Esc lands within a frame. Throttling only `processEvents` while still calling `setText` each time would keep the elision cost and queue repaints anyway, so I throttle both. Relying only on a timer would not work either, because the timer cannot fire while the job holds the thread.

A job might write a value and then go quiet, or finish between frames. For that case a single-shot `late_` timer set to `FramePace::kFrameMs` flushes the leftover values once control returns to the loop. It is started only when not already active, and it is stopped whenever a due frame flushes directly. `hideEvent` also flushes, so a hidden box has its labels in line with its values. `ClearValues` has to reset `pending_` alongside `values_`. For tests I add `SetFrameClock`, so a fake clock makes the pace deterministic.

In `showEvent`, a fresh show clears `abortRequested_`, and it should also `Reset()` the pace so a new job's first lines show at once.

For messages, both progress windows register with a shared `ProgressBoxes` helper, which the message code can probably use to hide them before a dialog appears. Both also get a window role equal to their object name, so under X they can be told apart from a message. That probably matters for choosing the work window as the message's transient parent. The message side of this still needs a look. When a set-aside box receives a new line, it shows itself again. That `show()` would reach `showEvent` as a non-spontaneous show and wipe an Esc already asked. A `resuming_` flag around that call keeps both `abortRequested_` and the pace untouched. `setVisible` is overridden to call `ProgressBoxes::Forget` before passing on, so any explicit show or hide by the job drops the set-aside mark. A box the job hid stays hidden after a later message. I still need to check that the helper's own hiding does not clear its mark through this override. `TFormFortschritt` gets the same treatment, coming back on its progress bar's `valueChanged`.

The tests should pin down several things. The first text on a shown box appears immediately with one event pass. Repeated or out-of-range lines cost no pass. Two thousand values written within one frame cause no extra pass and at most one paint, while `InfoLine` holds the last value and the panel catches up shortly after. The next value a frame later shows at once. A real large TIFF load with Esc posted mid-run should stop within a frame plus a strip of rows and leave the unread rows empty. A message should hide the boxes, sit over the work window, and let a continuing job bring its box back with the abort still requested.